Joining a group chat goes wrong in several everyday ways. If the nick is already taken, or the room will not accept it, the player gets an error and no chat, even when other usable names exist. If the room renames the player while they are inside, the player appears to have left. While entering, another occupant who already holds the requested nick can be mistaken for the player. Any change of role also announces the player's arrival again. The wanted outcome: fall back to other names, follow renames, announce arrival once, and let the chat log look up the account behind any nick.

Today `join` sends one entry presence under `m_nick`. On an error answer the only recovery is a retry after recipient-unavailable, up to `MaxJoinRetries`; every other error goes straight to `userError`. The player's own presence is recognised by `nick == m_nick || codes.contains(selfIndex)`. That test is too loose on the way in. The room lists the existing occupants before the player's own presence. If one of them holds the nick that was asked for, that occupant's presence counts as the player's, and the player is seated early under someone else's name. It is also too loose once inside. Every available own presence emits `userJoined`, so a role change looks like a second arrival. An unavailable own presence with 303 (a nick change) emits `userLeft`, although the player is still in the room.

I want ownership decided by state, not by one test for all cases. While an entry is outstanding, only a presence marked 110 is the player's, whatever nick the room gives (it may have normalised the nick and said so with 210). The single exception is a presence carrying no room data at all under the requested nick: it cannot be an occupant listing, so it can only be ours. Once joined, presences under `m_nick` are ours. So is the presence marked 110, available, under the nick from a 303 rename, which I keep in `m_renamedTo` until that presence arrives. When neither joined nor entering, anything about us belongs to a stay that is already over and is dropped. On arrival I emit `userJoined` only if the player was not joined before. A rename emits the new `userNickChanged` instead.

For refused nicks, the caller passes a list of fallbacks to `join`, and on a refusal I take the next one and enter again. I prefer this to inventing suffixes here, because the caller knows which names make sense. A refusal means conflict, jid-malformed or not-acceptable. It also means not-allowed, but only with the modify type, since cancel/not-allowed is a room that may not be created, and another nick will not help there. I reset `m_attempts` for the new nick. If `enter` throws, I log a warning and emit `userError`. I move the send-and-mark-entering step into a new `enter` so the join timer uses it too.

For the log menu I keep a map from nick to bare jid and presence. For our own nicks I store the client's jid. For others I store `item.jid` when the room shows it, and on a 303 rename I also record the new nick. An available presence without a jid removes the entry, because an earlier holder's address is not the new holder's. An unavailable presence without a jid only marks the entry absent. The map is capped at `MaxOccupantsKept`: when full, entries for absent occupants are dropped. `setRoomJid` clears the map when the room changes.

Edge cases around the rename. If `leave` is called after the 303 but before the presence under the new nick, the room already knows us by the new nick, so I switch `m_nick` to it first. `m_renamedTo` is cleared on `join`, on leaving, on disconnect, and once the new presence arrives. The header needs the new members, the signal and the `join` signature. Callers probably need to pass fallbacks and connect `userNickChanged`; that still needs a look.

Tests should pin these down:
- an occupant listed under the requested nick before our 110 presence is reported as a participant, not as us;
- a conflict error moves on to the next fallback, and cancel/not-allowed does not;
- a 303 from us leads to a nick-change signal, not to leave and rejoin;
- a role change emits no second `userJoined`;
- `occupantJid` follows renames and forgets an address when a nick is reused without one.